When a game joined from the lobby is turned away because the table is full, the player should land back in the lobby, as they already do when the host ends the game. The lobby should not claim the host ended the game in that case. Today, one reopen path always passes the host-ended notice.

Right now `reopenLobbyAfterHostEnded` always builds its arguments as `--lobby` plus `--host-ended` plus the common arguments. It is only called when the session's `connectionClosed` fires for a lobby-originated join. A full table also closes the connection, so reusing this path as it stands would show "The host has ended the game." for the wrong reason. I am turning it into `reopenLobby` with a `hostEnded` flag. It always passes `--lobby` and adds `--host-ended` only when the flag is true. I am keeping a single function with a flag rather than adding a second near-identical one, because the launch and the "could not open the lobby again" error handling stay shared.

In main, a `std::optional<bool>` records why we go back. `gameFull` sets it to false. `connectionClosed` sets it to true only if it is still empty, so the order gameFull then close keeps the notice off. The header comment needs updating to match. A test should check the argument list with and without the flag, and that a full table reopens the lobby without `--host-ended`.